When the app quits while a background pool thread is still scanning a media file for where its real content ends, the scan can read a block of zeros that has already been destroyed during static teardown. This can crash the app on exit or make it misbehave. The content-end check should work without relying on any process-lifetime static data, so an in-flight scan stays valid through shutdown.

Today endOfContent keeps a function-local static vector of blockBytes zeros and memcmps each read block against it to decide whether the block is empty. Pool threads may still be inside this loop when the process exits. At that point the static is destroyed, and the compare reads freed memory. Other files are dropping namespace-scope std::string constants for constexpr arrays and views, probably for the same teardown reason. Here I would rather remove the static entirely than try to keep it alive with a leaked heap pointer or a constexpr array. A zero-initialised constexpr char array of blockBytes would be a large constant just for a compare.

Instead, the block is checked against itself. It is all zeros if its first byte is zero and memcmp of block against block+1 over count-1 bytes is equal. Overlapping reads are fine for memcmp because nothing is written. I need count==0 to return true so that count-1 does not wrap. In practice wanted is probably positive here anyway. The trailing-zero trim after a non-zero block stays the same. A test should pin down a few cases: an all-zero block, a single non-zero byte at the start, middle and end, a one-byte block, and an empty count.